The desktop program keeps its settings in a file next to itself called "tavlo.CFG". On Linux, where names are case-sensitive, that upper-case extension looks out of place, is easy to mistype when editing by hand, and does not match the lower-case names people expect. The file should be called "tavlo.cfg". Also, message boxes that have no title of their own, such as the "Press OK when you are finished editing" box, are titled with the bare lower-case program name "tavlo". That title should read "Tavlo", matching the program's other window titles.

Today the settings path is built from the program's own file name plus a ".CFG" suffix. The dialog tests show this in several places. The Edit Settings flow asks whether to create the default file and then starts the editor on the file in the work folder. When creation fails, the error text contains the program name followed by ".CFG". The command-line tool reads the same file for its "settings" command and applies the small-regular-file rule to it. Message boxes without a title of their own fall back to the program file's name, which is the lower-case "tavlo".

Both points come from the same habit: the code reuses a raw, Windows-flavoured piece of the executable's name where a user sees it. The extension comes from a convention where case does not matter. On a case-sensitive system it becomes a real part of the file name that the user has to type exactly. The title fallback shows the file name itself instead of the program's proper name.

For the settings file, I want one spelling, lower-case ".cfg", used everywhere the name is derived: the desktop dialog, the create-default path, the error text, and the command-line tool's lookup. That keeps the desktop program and the tool in agreement. I am deliberately not adding a fallback that also looks for the old upper-case name. Two accepted spellings would raise the question of which one wins when both exist, and a missing settings file is already a normal, handled state. Whether people with an existing "tavlo.CFG" need a note about renaming it still needs a look. For the title, I will capitalise the program name where it becomes the fallback title, instead of hard-coding "Tavlo" at each box. That way every untitled box, including the hold box and the too-long-text warning, changes together.

An edge case is that the capitalisation should apply only to the title shown, not to any path built from the program name. The settings file stays lower-case "tavlo.cfg" while the box says "Tavlo". The creation-failure message should still name the file by its real on-disk name, so it reads program + ".cfg". The file-rule check for the tool must also follow the new name: a FIFO named "tavlo.cfg" should be refused with exit code 3, and once it is removed the tool should report "file: none".

Beyond the source, every test that names the file needs updating. That includes the dialog tests that create, write or check the work folder's settings file; the scripted editor run that writes "[Patch]\nSearchString = 'ATTENTION'\n" into it; the expected "start xdg-open <path>" log entries; and the CLI input test. The constant for the hold title becomes "Tavlo", with its comment saying the program name is capitalised. The real-message-box test that checks the too-long warning's title should expect "Tavlo" as well.

The tests should pin down four things. Answering No to the create question leaves no "tavlo.cfg" behind and an empty folder. Answering Yes creates exactly "tavlo.cfg" and starts the editor on that path. The failure text contains program + ".cfg". The hold box's title in the command log is exactly "Tavlo".